When a headerless history file separates its columns with tabs or semicolons instead of commas, the reader takes the whole line as one field. The error it then gives can name the wrong row form. A line that starts with a Unix time, such as "1577836800;1.1201;…", is called a dated row because the prices contain a '.'. The user is then told what a dated row expects, which points away from the real problem: the separator. The message should name the form that the line's first part actually has. That way, the column count and the separator hint in the same message agree with what the user wrote.

The other long lines in this file should also be rewrapped to the project's wider line length, with no change in behaviour.

Without a header, `FormOf` picks the row form from the first field. If `HasDate` finds no '.' or '-' in it, the row is `kUnixForm`. Otherwise it is `kDateTimeForm` when the field contains a space, and `kDatedForm` when it does not. `SplitFields` splits only on commas, outside double quotes, and trims each part. So a line separated by tabs or semicolons comes back as a single field holding the whole line. `CheckColumns` then fails with "read as <form>: expected N columns (layout), found 1", followed by `SeparatorHint(m_line)`, which probably points at the separator the line really uses.

The trouble is that `HasDate` looks at the whole line. A Unix-time line with decimal prices always contains a '.', so it is classified as dated. The error then says "read as" the dated form and gives that form's column count and layout. This contradicts the timestamp the user can see at the start of the line. The count check still fails either way, because one field never matches a real form, so the result is only a wrong diagnosis. Still, a wrong diagnosis is exactly what this message exists to prevent.

I want `HasDate` to judge only the text before the first ';' or tab in the first field. When neither character is present, `find_first_of` returns npos, `substr(0, npos)` is the whole text, and comma-separated lines behave exactly as before. I considered making `SplitFields` accept other separators. That would quietly accept formats the reader does not otherwise support, and it would change every row's parsing instead of only the wording of an error. Trimming only the classification keeps the change small, and the existing hint still does the teaching. I add a comment in `FormOf` saying that such a line is one field and takes the form of its first part.

Now the edge cases. The space test that separates date-time from dated still runs on the whole first field, not on the first part. A tab-separated "2020.01.01\t00:00\t…" has a date in its first part and no space, so it is dated. "2020.01.01 00:00;…" has a space and is read as date-time, which fits. A semicolon line with a date part and a space somewhere later would also count as date-time. That looks acceptable, since such a line already fails the column count, but the space test may be worth narrowing the same way at some point. A leading empty part, as in ";1.1…", leaves an empty first part, which has no date, so it reads as Unix. That seems reasonable.

The rest is rewrapping to the wider limit that other files in this change also use. It covers the quoted-field `substr` call, the `CheckColumns` message, the decimal-comma condition in the number parser, the before-1970 message in `DatedTime`, the `what` string in `ReadTerminalHistory`, and the out-of-order message in `ReadText`. None of these change any logic, and the message texts stay identical.

For tests, I would pin a semicolon-separated and a tab-separated Unix-time line with decimal prices, and check that the error names the Unix form and reports one column found. A tab-separated dated line and a date-time line should still be named as those forms. Ordinary comma-separated files of all three forms must parse as before, and a quoted decimal-comma price such as "1,12973" must still read as a number.